Many of our functions report failure only through a bool result, and callers drop that result without a word. A broken save or backup then goes unnoticed. We want the build to complain whenever such a result is ignored, and every call site to either act on it or visibly discard it on purpose. The client tests are one such place: they point the trusted CA file at a test certificate and never check that the write worked.

The client tests write the TrustedCAFile key into the "EET" section of the ini file in three places. SetUpTestSuite points it at the shared test CA. ExpiringCertificatePassesWithTheFramedWarning points it at a short-lived CA, then restores the shared one after RunTaxpayerTest. All three calls ignore what IniFile::WriteString returns. If a write fails, the suite goes on with a stale or missing CA. The test then fails later in a way that looks like a client bug. Worse, the restore can fail quietly and spoil every test after it. WriteString is probably getting [[nodiscard]] like BakNow and MoveToBak, and then these lines would warn anyway.

I could cast the results to void, as the production code does where a failure is acceptable. DeleteJustLogFiles and TLogZq::BakNow do this because a log must never fail the program. A test has no such excuse, because a failed write is a broken setup. So I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because ASSERT only returns from a void function, and in the expiring-certificate test the restore should still run. The restore stays before the report checks, so a failed assertion on the report cannot skip it. Other callers of WriteString in the project still need a look once the attribute lands.